The framework, controls and display modules are to be built as shared libraries. Today their headers mark nothing for export. Control, Component, LayoutReading, AlignControls and ClientSize, which other modules and the application use, therefore would not be exported and could not be linked against. This matters most on Windows. Each module's public types and free functions have to be visible across library boundaries.

Right now Control in the framework header is a plain class declaration, and the free functions AlignControls and ClientSize carry no visibility attribute. When the framework becomes a separate shared library, every control class in controls and display derives from framework::Control. Those classes call its members and its layout helpers, so the symbols have to be exported from the framework and imported by its clients. Otherwise MSVC reports unresolved externals, and with hidden visibility the GCC/Clang builds do too. Control's base Component gets the same treatment in its own header. I mark the whole class rather than individual members. That way the vtable, the typeinfo and the inline members all travel together, which dynamic_cast and multiple inheritance with QWidget depend on.

The macro comes from a per-module export header, framework/Export.h. Controls and display get their own macros in the same way. Each one has to switch between export and import depending on whether that module's own target is being built, which means every library target in the build setup needs the matching define. Whatever Control.h declares without the macro stays internal, so I still need to check the rest of it. A test should link a control from another library and call AlignControls and ClientSize through the shared build.